When the kept trades don't fit in memory, the out-of-memory message says only that no report is written. It gives no sign of how far the run got. The message should also state how many trades were kept before memory ran out, so users can judge the size of the failure.

Today runOutOfMemory sets tradesLost, clears run->store and prints a fixed line. By the time the line is printed, the store is already empty, and size() counts distinct keys rather than trades. I want a count that costs no memory to read. I'll add TradeStore::added(), which takes the mutex and returns count_, and call it just before clear(). It counts every trade added since the store was made or cleared, including later trades under a key already stored. I print it through zuqonlPrintf as "(%u trades kept)" with a cast to unsigned, so the formatting can't allocate in a way that depends on size_t.

The e2e test for trades that don't fit in memory currently matches the whole line exactly. That match will break once the line gains a suffix. I'll make it find the message prefix ending in "(", parse the number after it with std::stoi, and check that it is above 0 and below 640, meaning some trades were kept but not all. The test should still check exit status 2, that no "Report file:" line appears, and that the earlier r.txt is left untouched.